The spool store sends a batch to the database server before its journal records and progress records are known to be on disk. After a power cut it can store a batch twice, or leave an XA transaction prepared on the server with nothing to finish it. Each step must be durable before the next server call.

Today storebatch names the transaction from progress_.current().generation + 1 and builds the xid. It then calls record(Progress::Preparing, ...), which only calls progress_.write, and goes straight on to XA START and the insert. finish clears batchxid and batchsession with a plain write and then traces the stored packets. Nothing forces the journal or the progress file to disk, so after a power cut the file state can lag behind what the server already did. Recovery might then lack the progress record naming a prepared xid, or find the batch's journal entries gone and resend them.

My fix is to make each step durable before the server is told about it. I call journal_.sync() before the Preparing record, and progress_.sync() right after each progress_.write, both in record and in finish. Putting the sync inside record, and not at each call site, covers every batch state. I still need to check that sync exists on both types. A test should check the order: journal sync, then progress write and sync, then XA START.